In the results window, the rows of the calculation table are taller than their text needs, so fewer slices fit on screen at once. The table should show as many slices as it can, each row only as high as its text.

In CrearControles, VentanaResultados sets up ResultadosDelCálculo with a hidden vertical header, no editing, whole-row selection and columns sized to their contents. Row heights stay at the style's default section size, which usually leaves padding above and below each line. On the small screens the other windows are now checked against, that padding costs visible rows.

I would fix the vertical header to QHeaderView::Fixed and set its default section size to the table's fontMetrics().height() plus a small margin of 6 pixels. I prefer this over ResizeToContents on the rows. That mode measures every row and can be slow on long tables, and here every row is a single line in the same font anyway. The margin keeps focus and selection frames from clipping the text. A test should check that the row height follows the font height and that a cell's text is not cut off.